Completing a stopped commit on the next run can leave a game worse than either end. If someone restores an already moved-in file to its old bytes by hand, the run still reports the commit as finished and deletes the old copies, so a target ends without the list's MD5. If forward is impossible, everything is turned back even when some old entries are gone, so a target can end with nothing. The completion should reach either every target proved new or every old entry back. When neither is possible, it should change nothing and keep the list for a later run.

Today CompleteBegunCommit weighs only the forward direction. If CanMoveCommitForward passes, and MoveCommitForward finishes every move, and the flush succeeds, it removes the moved-aside entries and the list. Any failure in that chain drops into MoveCommitBack unconditionally. Two gaps follow. First, CanMoveCommitForward accepts a moved-in target without checking its MD5 whenever the old entry still sits beside it. A target set back to its old bytes by hand therefore counts as "moved in", and RemoveMovedAside then deletes the only other copy. Second, nothing checks whether going back can succeed. A moved-in target whose aside entry is gone gets removed, and its old entry never comes back.

I want both directions judged from the disk before anything moves. In CanMoveCommitForward, a moved-in entry (its staged file gone) must be at its target with the list's MD5, whatever lies beside it. A staged file still to move in needs a free target, or an old entry there that can still go aside to a free name. That also refuses a new file (no aside) whose target is already occupied. I also need a CanMoveCommitBack. For every move with an aside name, the old entry must be either at its target or aside. When it is aside, the target must be empty or hold the staged file that moved in, which MoveCommitBack removes. A target that holds the list's MD5, with both its staged file and its aside entry gone, means the old entry is lost.

The flow becomes: go forward if forward is proven. If a move fails along the way, fall to back, but only when back is proven too. Otherwise refuse, leave the list and folder in place, and log the error. I am pulling that error logging into a small helper, because there are now two refusal exits. One is the list that cannot be removed after a finished forward pass; the other is the final fall-through. I considered checking only back before the fall-through, but a partial forward failure should still get a chance to undo when the disk allows it.

Tests should use a commit stopped after two targets moved in. Untouched, it finishes. With the aside files removed, it still finishes, because the MD5s prove the targets. With one target's old bytes restored, it is undone. With that restore plus the asides removed, it is refused and nothing moves. Separately, list names containing a NUL byte should be refused, since a system call would cut the name at that byte. That needs a check in IsContainedPath and damage cases for the list, both raw and escaped.